The copy-sections task, which copies checked notebook sections into a OneDrive folder, still uses the old OneDrive helpers and the old task-level token refresh. The other tasks, export and restore, are moving away from both, and all of them should go through the same service reads and account context. Its recursive copy method also has an unclear legacy name. There is a real bug too: when copying one section fails, the warning and the run log say a section group could not be created. A failure report must name the operation that actually failed, so the log can be trusted.

The task's entry point, ThreadViewRun, calls the task-level RefreshTokens. It resolves the target's OneDrive id with MOLODUtils::ConvertOneNoteAPIID2OneDriveID_Really and lists the target folder with MOLODUtils::GetAOneDriveFolderChildrenJson. It then recurses through CopySections_NB_SG_S, which also refreshes tokens on every child. CopyGroup uses the same MOLODUtils folder-listing call, and CopySection uses the same id conversion. The service headers it includes, service/MOLODUtils.h and service/ServiceCall.h, belong to a layout that the project is splitting up. Request plumbing goes under net/, and the OneDrive reads go into service/OneDriveReads.h. MOLODUtils.h becomes a header local to this group of tasks.

I will switch to the free functions DriveItemIdFromOneNoteId and GetAOneDriveFolderChildrenJson, which take m_Session. The old children call passed an extra empty argument every time. Probably that was an optional select or filter that this task never used, so dropping it should not change what is requested, but I should confirm that in the new function's definition. Token refresh moves to m_Context.RefreshTokens(), so the account context owns refreshing rather than each task. That matches the export and restore tasks. I could keep a thin task-level RefreshTokens wrapper to shrink the change. But the export and restore tasks call the context directly, and one path keeps the tasks consistent.

I am renaming CopySections_NB_SG_S to CopyChildren. The suffix spells out notebook, section group and section. Even so, the name says less than it should about what the method does: walk a source object's checked children into a result parent against a folder listing. Restore gets the matching rename, to RestoreChildren, so the two tasks read alike. Every recursive call site needs updating: the top-level call, the Notebook case in the switch, and the call in CopyGroup for an existing or newly made folder. The header declaration must change too.

The behavioural fix is in CopyASection. When the answer fails with MAnswerFailure::Service, the code logs "CreateNewFolderInOneDrive error" and writes a "Create Section Group" line to the run log. Those strings look copied from the group-folder path. For a section they mislead anyone reading the log. I will make them "CopyASection error" and "Copy Section". The node's intValue and strValue come from FailureCode(answer) and the error message or reason, and they stay as they are. So the row text the user sees does not change; only the log labels do.

Edge cases stay as they are. If the target is not in the source tree, the result row falls back to a Notebook type and the raw m_TargetId as its name. If the OneDrive id comes back empty, the children stay empty and the row shows the failure or NotFound(), so a missing target is reported, not skipped. Unchecked children (intValue of 0) are still skipped, and the loop still stops when Running() goes false. I need to check that the new DriveItemIdFromOneNoteId fills the failure out-parameter the same way, because that text ends up on the row.

For tests, I want one that forces a service error on a section copy. It should assert that the run log line starts with "Copy Section" and carries the section's name and message, not the group wording. Existing tests should confirm that the target lookup and folder listing issue the same requests as before, which would catch any difference from dropping the empty argument. They should also confirm that token refresh still happens through the context during a long copy, and that a missing target still fails on its own row.